Searching from the search screen runs in the frame. On a large store every keystroke stalls drawing, and a fast typist waits for each superseded query to be searched. The search should run off the frame and only ever on the newest text. The previous hits should stay on screen until the answer for the current text arrives. "No matches" should appear only when that answer says so, and hits should appear without further input. Separately, opening a chat at an older, server-only hit gives up after a minute even while pages are still arriving. It should keep waiting as long as history keeps coming.

Today the search screen tests assume the search is synchronous. They set the field's text, draw one frame, and read `local_query`, `local_count` and `local_runs` as if the answer were already in. That assumption is exactly what I am removing. Once the query is handed to a separate thread, the hits arrive in some later frame. Every test that types and then checks hits needs a way to wait for the answer belonging to the field's current text, not just any answer.

The wait has to compare against what the screen actually searches, and that is the cut text, not the raw field. Long queries are cut at a character boundary within the stored size. So I'll cut the field's text with `ui_search_cut_query` and draw frames until `local_pending` is clear and `local_query` equals the cut. Waiting only for `local_pending` to clear is not enough: it could clear on an older query's answer. The once-per-change checks also change shape. After the answer I draw a run of extra frames and call `ui_search_poll` directly. Only then do I assert that `local_runs` grew by exactly one, so a late re-run would be caught rather than still in flight.

The core new behaviour needs a deterministic test, and timing the thread is not one. I'll use the hook `ui_search_before_run` to park the thread at its next search behind a condition variable and record each query it was about to run. The test holds the gate and types "k". It waits until "k" is taken, then types four more queries. Between each, it checks four things: the search is still pending, the previous "sighting 400" hits and count stay, and "No matches" is not drawn. After release, every frame must show either the old query or "heron 2", never an intermediate one. The counters then pin the policy. Runs grow by two, three queries are dropped without running, and the thread saw exactly "k" and "heron 2". "k" is the edge case. It may be given up between the worker's slices, or it may finish and have its hits wiped unseen. Which one happens depends on timing, so I assert on `local_abandoned + local_discarded` being one rather than on either counter alone.

The empty and no-match states get their own test. An empty field shows "Type to search your conversations." and never the no-match text. A query without hits shows the no-match text only after its answer arrives. Clearing the field removes the hits in the same frame. To prove the hits arrive without input, I'll call `app_tick` in a loop rather than drawing frames. The test then checks that the tick took the answer and asked for a redraw, since that is how the program's loop would see it when nothing else happens.

The older-message wait is a different bug, but it shares the deep search setup. The present wait gives up after a fixed minute, which fails a slow server that is still delivering. I'll advance the chat's clock by 70 seconds once per page requested, so each page takes longer than the old limit, and expect the chat to reach the target without a toast. A message the history never held must be searched all the way to the beginning, and only then show "That message is no longer in this chat's history.", with backfill reported complete. Finally, with the server stopped by SIGSTOP, the chat must keep waiting for at least 120 seconds before showing "Older history stopped coming before that message."

Outside this file, the X-driven tests' waits also need `!local_pending` added. They also need a check that the search's own event arrives on the loop's queue when the timer is stopped.